The platform call tables for POSIX, Windows and the test fake fill eighteen function pointers purely by position, so a pair of functions swapped into each other's slots, or a table that falls out of step with the struct, can still compile. Each entry should visibly and checkably name the slot it fills.

Today `posix_calls` is a constexpr `PlatformCalls` built by positional aggregate initialisation. It lists `posix_now` through `heap_release` in rows of three. Nothing ties `posix_recv` to the recv slot except its place in the list. Where two neighbouring entries share a signature, such as recv and send, swapping them would probably still compile and only fail at run time. I want each entry to carry its member name. Designated initialisers do that and keep the table constexpr. Assigning members one by one in a function would lose that.

Designators must follow declaration order, so I need to check that the order of the `PlatformCalls` fields matches the one I write. I also need to check that the build already uses a language mode that accepts designated initialisers. The Windows `win_calls` table and the `FakePlatform` constructor get the same treatment. Behaviour should not change, so the existing tests are the check. The fake is also being taught to accept only on `accepting_listener`. A new test should pin down that every listener is accepted from and that one listener failing leaves the others working.